The rapi_ initialization in the LinuxPlatform constructor is wrapped differently from what the project's formatter now produces. So is the ProgressDialog construction in SyncRunner::RunSync. Both should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the LinuxPlatform constructor, the make_unique call that builds the EmulatedHandheld breaks its arguments across two lines. The *clock_ argument sits on the second line, aligned under the opening parenthesis. The whole call fits on one line once it starts below the assignment to rapi_. The formatter, probably run with a wider column limit than before, prefers breaking after the equals sign and keeping the arguments together. SyncRunner::RunSync has the same issue: the ProgressDialog arguments should be packed onto lines aligned under the opening parenthesis, not indented on fresh lines.

I'm only changing whitespace and line breaks here. The argument order, the fallback expression that picks home plus "/handheld.db" when HHSYNC_DEVICE is empty, and the dereferenced clock_ all stay exactly as they are. Hand-wrapping in some other style would just be undone by the next formatter run, so I'm taking the formatter's output as it is. Since nothing observable changes, no new test is needed. The existing build and the formatter check are enough to confirm it.